The bank statement import and check commands end with a summary like "2 položek, celkem 150.00". In Czech the genitive plural "položek" is wrong for counts of 2 to 4, so the line reads badly. The summary should read correctly for any count, for example "Položek: 2, celkem 150.00".

BankCommand::Import prints its closing line from the template "%1 položek, celkem %2%3". The count goes first and the fixed genitive plural follows it. That is fine for 5 or more items and wrong for 1 to 4, which are common in small statements. I could choose the noun form from the count, but that needs plural logic for one message. Switching to a label-colon layout, "Položek: %1, celkem %2%3", avoids grammatical agreement entirely. The amount and the "(jen kontrola, nic nezapsáno)" suffix stay where they are, so check mode and real import still share one line.

The command test asserts the old wording for both the check run and the import run. Those two expectations need to become "Položek: 2, celkem 150.00", and the rest stays the same: the header line, the account holder name, row counts, and the failing second import. Pinning the full substring keeps the count and the total tied to the new label. Other places that print or match "položek" may also need a look.